A pupil's lesson grade is written to whichever record was loaded last, not to the pupil who signed in. If the class list is read during a lesson, a classmate's record ends up in the working record, and the grade lands on that classmate. Grades should always go to the pupil who signed in. Once that pupil leaves the lesson menu, nobody should count as signed in.

Today SchrijfResultaat simply calls WijzigLeerling with the working record, meaning whatever Klas and LeerlingRecord currently name. Any screen that reads the pupil file during a lesson, such as the class list, leaves another pupil's record there. A later grade save then modifies that pupil. I want to remember who signed in, at the point the password is accepted, in a session object (Aanmelding) held in the program state. While that session exists, SchrijfResultaat stores through m_leerlingen for that pupil and then takes the written record back as the working record. Leaving the lesson menu ends the session. I prefer this to re-reading the pupil's record before each save, because the working record is simply the wrong source of identity. Without a session, the old path stays as it is for teacher screens and password choosing.

The test signs Gijs in as pupil 2 in class 3. It overwrites the working record with Cas (slot 3,1) and saves Les5Cijfer = 9 via Cijferopslag::bewaar. Then it checks three things: slot 3,2 on disk has 9, Cas's slot stays 0, and the working record afterwards names Gijs. After clicking Btn_Hoofdmenu, the sign-in screen is active, aanmelding() is empty, and no retry boxes appeared.